A 5250 session never learns which device the host actually assigned. It also tells the host little beyond an optional device name. The wanted outcome is a session that asks the host to confirm its device and keeps the confirmed name, so the status line can show it. That confirming record must not be drawn as a screen.

Today the NEW-ENVIRON reply sends only DEVNAME, and only when one is configured. Every record from the host goes straight into the 5250 controller's GotData. If I ask for the startup response record with IBMSENDCONFREC, that record arrives like any other. Unless something catches it first, the controller would try to treat it as screen data. So I want a small free function declared in this header, next to blk5250_map_key, that takes a raw record. It returns true when the record is the startup response and fills in the device name. hostRecord calls it first and returns early on a match. A standalone function is easier to test than burying the check inside the engine class.

The engine file implements it. It recognises 12A0 with 9000 in bytes 4–5 and reads the name from bytes 28–37 as EBCDIC, stopping at a blank. The name is empty when the record is too short or the response code does not start with 'I'. The header needs cstddef, cstdint and string for its signature. A test should build records with a good code, with an error code, and a non-matching record, and check the name that comes back each time.